There is no way to tell whether Qt's own Chinese translations (Yes, No, the file and folder pickers) were actually loaded for the chosen UI language. Installing them succeeds or fails silently. Callers and tests need to know which translator was installed so they can check it, remove it, or detect that the translations are missing.

Right now InstallToolkitTranslations maps the language offset to zh_TW or zh_CN. It returns early for English, creates a QTranslator parented to the app and tries to load qtbase_<locale> from the Qt translations path. If loading succeeds it installs the translator; if not, it deletes it. Either way it returns void, so nobody can see what happened. A test cannot assert that Yes really becomes Chinese, and it cannot undo the install afterwards to leave the application in its English state.

I'll make it return the installed translator, which `app` still owns. It returns nullptr for English and nullptr when the load fails, having deleted the failed translator. A bool would say whether it worked but would not let a caller remove the translator again, so returning the pointer is more useful. The declaration and its comment must change with it. A test should check three things: English gives null, each Chinese offset gives a translator that changes QPlatformTheme's "&Yes", and after removing the translators the text is "&Yes" again.